When a query is wrapped so the server measures each row before sending it, the user's own query text is only one subquery deep under the measuring layer, which the planner is probably free to flatten into it. The user's query should instead sit in its own separately planned subquery, so its rows are produced once and then measured. The recogniser for sized DECLARE statements has to accept only that wrapped shape.

Today `SizedDeclareOf` strips `kDeclare`, finds the user's text between " AS qv_bytes FROM (" and the last "\n) AS qv_row(c1", and then checks the prefix and suffix against the `head` and `tail` regexes: the column list, the qv_bytes expression, qv_row with OFFSET 0, qv_sized, and the CASE that raises 'qv_row_over_limit:' past the byte limit. The user's query is a plain subquery of the measuring SELECT. The planner could probably pull it up, so that expressions like `repeat(...)` are evaluated in the measuring projection, and perhaps evaluated again for the output columns. I want an extra layer, SELECT * FROM ( user text ) AS qv_text OFFSET 0. The OFFSET 0 acts as a planner fence that keeps the user's query a separate scan.

The generator that builds the sized DECLARE needs the same extra layer, and that still needs a look. Here both markers and both regexes must describe the new shape exactly, so the old shape no longer matches. I keep `find` for the opening marker and `rfind` for the closing one, so user text that contains ") AS qv_text" still leaves the right inner span. Tests should check that the new wrapping is recognised and the old one refused. The large-row cases in the PostgreSQL and ODBC tests should still be refused with "一行数据超过了" or "MaxBytesPerLoad". Building their values from 1,000-byte or 1,024-byte pieces keeps those tests quick.